The dialog-request structs, their helpers and the tests around them spell member and parameter names in snake_case, for example default_button, default_text, file_must_exist and well_formed. The rest of the code base uses camelCase for these. The mix makes the code harder to read and forces callers using designated initializers to remember which style each struct follows. Please bring these names in line with the camelCase convention everywhere they are used. Behaviour must not change.

The request structs in the platform header (MessageRequest, InputRequest, FileDialogRequest) still carry snake_case fields: default_button, default_text, default_extension, initial_folder, file_name, file_must_exist and hide_read_only. The parameter of DefaultAnswer and of UserAgrees is also named default_button, and RewriteReferenceFile takes program_folder. Because callers build these structs with designated initializers such as .default_button = ..., a field rename breaks every call site at compile time. That is useful: the compiler finds each spot, and nothing can be half-renamed without failing to build. I rename the fields and parameters to camelCase and then fix every user. That means the reference-file rewrite code, the scripted-platform tests, the catalogue save test, and probably the platform backends that fill native dialogs from these requests. The backends still need a look.

This test file has its own local structs. ButtonsCase has default_button and default_answer, and FilterCase has well_formed. The local variable in the filter test is also called well_formed. None of these are API, but leaving them in snake_case would keep the file inconsistent, so they become defaultButton, defaultAnswer and wellFormed. The INSTANTIATE_TEST_SUITE_P tables probably use positional braces rather than designated initializers, but I should confirm that in case they need edits too. Nothing new needs to be tested. The existing cases for ButtonAnswers, DefaultAnswer, Offers and ParseFileFilter should pass unchanged, and that shows the rename kept behaviour as it was.